When a second copy is started with a file while the running copy's frame is minimised, the file loads behind the minimised frame. The user never sees the ready question, and the challenge is fitted and timed off screen. The handed-over file should bring the frame back and to the front before the question, so the new challenge starts where the user can see it.

TakeHandedFile waits until nothing blocks it, retrying on a 100 ms single-shot timer. It then calls LoadNamedFile with the handed file, and that asks the ready question at once. Nothing un-minimises the frame or raises it. So with a minimised frame, the question appears where the user does not look, and the fit-to-picture sizing and the timing happen while the frame is not on screen. Before LoadNamedFile, I clear only the minimised bit from windowState, so a maximised state survives. I then call ShowFrame and wait with WaitUntilPlaced until the frame is actually placed, so the fitting sees real geometry. This belongs only on the path where a file is handed over. A second copy that comes without a file should leave the frame as it is, so I don't put this into the general show path.

Restoring the frame now raises a window-state change. The minimise watcher is being changed to report restores as well, through FrameRestored. I should check that this restore does not resume or trip anything before the new load.

A test should minimise the frame and hand over a larger puzzle through a second TSingleInstance. It should record isMinimized inside the message-box hook and expect it to be false at the ready question. It should also expect exactly one ready message and a frame that is not minimised afterwards. Finally, the frame size should match what CmFitToPicture produces.